Counting territory from the board recording screen goes nowhere. With more than a hundred entries the player is asked whether to count, answers OK, and then only gets a "not ready" message while the board stays. Once the player confirms, the counting screen should open in place of the board. If the player cancels, or there are too few moves, nothing should change.

Right now `countTerritory` asks the counting question when there are more than a hundred entries and then calls `openCounting`. That function only shows `notReadyMessage` and returns false, so the board never leaves. With exactly a hundred entries the player gets `tooFewMovesMessage` and the question is never asked. A counting screen now exists and is registered under `ScreenId::Counting`, so `openCounting` should do what its comment already describes. It should call `leave()` on the board, show `ScreenId::Counting` through the navigator and return true. The counting screen hands the game back in state 99, and the comment should say that.

The test table needs three cases instead of two. A hundred entries with OK must stay on the board with only the too-few message. A hundred and one with Cancel must show just the counting question with OkCancel buttons, return false and open no screen. A hundred and one with OK must return true and show exactly `ScreenId::Counting` once. In every case the number of moves must stay the same. Because the navigator is now used, it has to be cleared between cases in the loop, just as the dialogs are. The not-ready message should disappear from the expected dialogs.